The explain output lists the plan nodes and what each one produced, but it never says which evaluation path ran or why that path was chosen. Asking for --explain, --trace or --warn can itself change the path, so the explain output may not describe how the same query runs without those flags. I want both the text and JSON explain output to name the path taken and the reason. When the path differs from the one a run without those flags would take, the output should name that path too, so users can trust what they are reading.

Today `explain_text` walks the plan and writes one block per node, with "not evaluated" for nodes that never ran, and then returns. `explain_json` writes an object holding the query text, the status, the root id and the node array. Neither function knows anything about the evaluation path. The choice of path is made somewhere else, and the explain output can't report it because nothing passes it in.

I plan to give both functions one more parameter, an `explained_path`. It holds two decisions: `taken`, the path that actually ran, and `plain`, the path a run without the diagnostic flags would take. Each decision carries the path and a reason string in `why`, and `path_name` turns a path into its display word. The text form gets one closing line, "path: <name>: <why>". If `plain.path` differs from `taken.path`, the line also gets "; without --explain, --trace and --warn: <name>". When the two are the same I add nothing, because repeating the path would only be noise. The JSON form always writes `path`, `path_reason` and `plain_path`, so a consumer never has to handle a missing key. I put these fields after `status` and before `root`. Consumers that read keys by name won't notice the move, but anything that compares whole output byte for byte will.

The reason string and the path names go into JSON, so they need the same escaping as everything else in the document. This file has its own `json_string` in an anonymous namespace. The diagnostics printer now needs the same escaping for its JSON form, including message, file name and suggestion. Two private copies would drift apart, so I will move the escaper into a shared `engine/json.h` as `append_json_string` and call it here everywhere `json_string` is called now. That covers the query line, op names, labels, span text, node names, column names and types, and trace cells. The behaviour has to stay exactly the same. `"` and `\` get a backslash. Bytes below 0x20 and 0x7F become `\u00xx`. A well-formed UTF-8 sequence passes through. Any other high byte is written as the two-byte UTF-8 form of that Latin-1 character, so output stays valid JSON even when the input is not valid UTF-8. The `<cstdio>` include was probably only there for the `snprintf` in the escaper, so I need to check whether anything else in this file still uses it.

Every caller of `explain_text` and `explain_json` has to build and pass the `explained_path`, and the header declarations need the new signatures. The code that picks the path needs a look, too. It has to produce both decisions, which probably means running the choice a second time with the flags treated as off. Without that, `plain` can't be honest.

Edge cases: a reason string with quotes, newlines or non-UTF-8 bytes has to be escaped in JSON. In the text form, though, the reason is inserted raw, so the decision code should keep it to a single line. An empty reason still prints "path: name: " in text and an empty string in JSON, which I accept.

Tests should cover these. The text output should end with exactly one path line. The "without …" clause should appear only when the two paths differ. The JSON should carry the three new keys in that position, with escaped contents. The existing escaping cases should produce the same bytes through the shared function: a control character, 0x7F, a valid multibyte character, a stray high byte and a truncated sequence.